Today the byte-order mark on split output files is decided by the code page alone. UTF-8 and UTF-16 always get a mark, and their "no mark" variants never do. Users cannot ask for UTF-8 without a mark, or keep whatever mark the input had. The wanted outcome is that the mark is chosen on its own, alongside the code page, so output can match what other tools expect.

The encoder constructor takes a bare code page and sets `bom_` inside its switch. It sets it for 65001, 65002, Utf16LE and Utf16BE, and leaves it off for NotText and the two NoMark UTF-16 pages. So the mark is tied to the page number. I'll pass an `OutputEncoding` instead: a code page plus a mark flag. Its implicit constructor from a page gives the old defaults through `DefaultMark`, so callers that pass only a page keep their behaviour. The constructor then computes `bom_` once, as the requested mark and'ed with `MayHaveMark(codePage)`. A Shift-JIS, EUC or ANSI request never gets a stray mark. The switch shrinks to picking `kind_`, with each marked page falling through to its unmarked sibling.

`MayHaveMark` includes NotText. With only the page, NotText defaults to no mark, because `DefaultMark` excludes it, but an explicit request can add one. Elsewhere, `RunSplit`, the size planners and the session must carry the encoding. The session's Utf8→Utf8Bom relabel should happen only when a mark is actually added. Tests should pin UTF-8 with and without a mark, UTF-16BE with and without, and a mark requested on a non-Unicode page being ignored.